Two shot behaviours are wrong. A homing shot whose target is killed by another shot mid-flight bursts on the spot and hurts bystanders, when it should fly on to the body and strike nothing. A lobbed shell whose target has walked just past the tower's reach can vanish after landing without exploding, when it should always burst where it lands. Both matter because damage should only land where the game means it to.

Right now `TDBullet::update` drops `target` to null as soon as the unit is `Dying`, `FadingOut` or at zero health. The shot then behaves as if its target were lost, and a homing shot bursts where it is. Units killed by another tower's shot therefore turn the next shot into a stray area blast. I will stop clearing the target on death. The unit stays in the world until the level removes it, and the list forgets it at that point, so the pointer stays valid until then. The shot flies to the body and strikes nothing there. The case where the target is removed or goes out of range still ends in a burst, as before. The test that lists `Died` as a way of losing the target has to lose that case. A new test should pin down that the shot keeps `target`, reaches it, leaves no burst area, and leaves the bystander's health alone.

For lobbed shells, the landed case (`state == 4`) currently falls into the straight-shot branch. It skips the movement but still runs the range check against `tower->effectiveRadius()`. A shell landing beyond the radius is killed with `alive = 0` and never calls `explode`. I will give the landed shell its own branch that explodes immediately with `*ammoRecord`. `aimPoint = arcEnd` stays, and I will explain in a comment why it still matters. A test should cover a target that dies while the shell rises and a target that moves out of the firing radius. In both cases the shell should arc to the unit's position, burst there, and damage units within its radius.